Walking a bundle can abort with an exception when a folder lists a name that has no file record and no directory entry of its own. Walking should never fail this way. Every listed name should still be reported, and a member that could not be read should report why it failed, even if it shares a path with a folder.

Right now walk handles each name in three steps. If paths_ holds path + "/", it reports "a directory". Otherwise, if unread_ has the path, it reports that stored reason. Otherwise it calls files_.at(path). That last call assumes every remaining name has a file record. When a name is in the folder listing but in none of these maps, at throws and the whole walk stops. This is probably a folder known only from its listing. The order also means a path with a recorded read failure that also looks like a folder gets "a directory" instead of its real reason.

I will reorder the checks. The unread reason goes first. identifyFile runs only when files_ has a record and no same-named folder exists. Every other case is reported as a directory, including a folder that also has a member of its own. I prefer this to making files_.at a guarded special case, because the fallback for any name without a clean file record is then always a directory report, never an exception. Tests should cover four cases: a listed name with no record, which should walk without throwing and report a directory; a path that is both a file and a folder, which should report a directory; an unread path that is also a folder, which should report its unread reason; and an ordinary file, which should still be identified.